Switching from one site to another clears only a hand-picked set of session fields, so state such as server_dir, restore_dir and other fields the reset never touches can leak from the old site into the new one. Also, what a site taught (refused pipelining, entering directories alone, MLSD and LIST options refused) is lost when the user comes back to that site later in the run. A new site should start clean, and a returning site (same user, host and port) should get its lessons back.

Today reset_site_state zeroes a list of fields one by one: connected, socket, types, unattended, server kind, fingerprint, features, the four fallback flags, login_in_progress, passive and transfer_rate. Anything missing from that list survives, and the test shows server_dir and restore_dir are among those that should not. Meanwhile the parallel batch code keeps its own map from user@host:port to SiteKnowledge, but only for extra sessions. The browsing session forgets what a site taught the moment it leaves. I will move SiteKnowledge, merge, learned_by, teach and the site key out of this header and the batch code into a shared site-memory module, which this header then includes. That module also holds the per-site record, so the batch code asks it through site_memory(site) instead of its private map.

For the reset, I want to build a fresh Session rather than extend the list. Before that, I save the site's lessons with remember_site and drop its TLS tickets. Only observer, tag and tls_context are carried over, and passive comes from settings. setup_site calls recall_site after trimming host and user. The test should pin down three cases. A different port gets clean flags, and so does a different user. The same user, host and port gets all four back. In every case the dirs are empty, chosen_type is binary and login_in_progress is 0.